The step table reports straight to the user on its own. Converting an old Access file, refusing an edit to a read-only file, or asking a question all happen outside the window's single report queue. They should go through that queue instead, with a conversion told on the monitor and refusals shown as queued boxes. Tests should be able to capture these reports without driving real message boxes.

Today the RecordSet and Grid interfaces in the platform controls header cover data, refresh and column locking, but give the controls no channel for telling the user anything. The Qt record set and grid probably raise their own boxes or return text. Form1 already holds the rule for when a report goes to the monitor and when it becomes a box. That is why tests still drive real message boxes with a timer. I want Form1 to be a platform::Reporter and be that one place. I'll add a pure virtual set_reporter(Reporter&) to both RecordSet and Grid and include platform/report.h.

The record set needs the reporter before its first refresh. That refresh is where an old file gets converted, so Form1::open_step_table must hand the reporter over before setting the database. Every implementation, including the fakes, has to add the override. Tests should check two things: that the conversion yields exactly one Note line, and that a read-only edit produces a Box report and a question whose answer the test supplies.